The screenshot tours write each screen to a PNG and check only that the screen is not blank. A label can be drawn in a colour that barely differs from the panel or picture behind it, and no test catches it. The city scene's floating click label is a likely case. Every captured screen should fail its test when any of its texts is too faint against its background, and the test should name the text. The tours should also capture two screens that are missing today: the intro's second page, where the village has become a town, and the shop slot help for any slot.

Today `Capture` saves the framebuffer as a PNG, expects more than one colour, and records the name. It says nothing about legibility, so a faint label gets through as long as the screen has some content. Since every tour step already goes through `Capture`, that is where a readability check belongs. Then every existing and future capture gets it without touching each visit.

For the check I would use the shared helpers in `text_contrast.h`. `ReadableTexts` gathers the drawn texts of the current scene, and `FaintTexts` compares each one with the captured pixels. Both are in another header, which I still need to look over. I would take the scene from `game->GetCurScene()` and do nothing if there is none, since some captures may fall between scenes. The city scene's click label probably isn't reachable by walking the scene's widgets, because it is held and positioned by the scene itself. I would therefore add it by hand, using a `dynamic_cast` to `CCityScene` and the label's formatted text, but only when `GetClickLabel()` is non-null. That needs the city scene header included.

For the failure message I would join the faults into one string and compare it with an empty string in a single `EXPECT_EQ`, tagged with the capture name. One expectation per screen lists every faint text at once and names the screen. That is easier to act on than a separate failure for each text. I would rather check every text than a hand-picked allowlist. A per-screen list would rot as screens are added, which is the gap this check is meant to close.

The intro currently captures only the first line. To cover the town page, I would wait until the intro dialog's timeline passes a second threshold. The constant puts it at 9 seconds, after the town line is typed. I then capture "intro-town" before pressing escape, so the selector flow that follows is unchanged. If the timeline never gets there, that should be an assertion failure with a clear message, not a hang. `RunUntil` probably bounds the wait. The doc comment on `VisitIntro` needs to mention the new capture.

The shop hover code is a lambda tied to slot 0 of one panel. Another tour now checks the shop's plans and buildings against the resources the levels pay out, and it needs to hover each slot. So I would lift the lambda into a protected `HoverShopSlot(panel, slot, name)`. It looks up `ID_ICON_<slot>`, moves the pointer away, moves it to the icon's centre, waits for the help box, and captures. The existing two calls keep slot 0 and their names, so those PNGs stay the same. The trailing move to the origin stays in the caller.

What the test should pin down is that any capture with a text below the contrast threshold fails under that capture's name, and that the new captures, "intro-town" and the per-slot shop helps, appear. Other tours now also capture extras pages and the replayed level's hints, so those screens get the readability check too. Any existing faint label, such as the city click label, should surface as a failure to fix, not be excused.